Two spool problems in the device message queue need fixing. First, when a message is appended to every registered device and one device's file cannot take the line (for example, a directory of that name, or a read-only file), every device listed after it silently misses the message. A single broken device should not cost the others their copy. The caller should still learn of the failure. Second, draining should be able to deliver a spool in several bounded replies and remove exactly what was delivered. For that, a peek must say which file line each decoded entry came from.

Today `Spool::append_all` serializes the entry once, takes the lock, and loops over the targets in devices() order. It returns at the first append that fails. The header documents this: "Stops at the first failing device: the ones before it keep the line." So with devices a, b, c where "b.jsonl" is a directory, a gets the line and c never does. That ordering accident decides who loses messages. I want to keep looping, remember the first error, and return it once every target has been tried. The return type stays a FileResult of the count, so callers still see an error. They lose nothing except the early exit. I considered collecting all errors, but the signature carries one FileError, and the first is what the old code reported. Keeping the first error means callers see the same error as before.

The second need comes from draining. `peek` currently returns the decoded entries plus `line_count`, which is all lines, undecodable ones included. Committing `line_count` is only correct when every entry went out. If a drain sends just the first k entries because the frame limit is reached, I need to know how many lines to cut so that exactly those entries go. Garbage lines between entries make that count differ from k. So `SpoolPeek` gains `entry_lines`, parallel to `entries`, with the zero-based line index each entry came from. Committing `entry_lines[k-1] + 1` then removes entries 0..k-1 and any junk before them. It leaves the junk after them, which a later drain clears with its full commit.

Rather than rebuilding this in `peek`, I'll have `parse_spool_lines` return a `SpoolPeek` directly. It sets `line_count` to `lines.size()` and records `i` beside each decoded entry. Then `peek` just returns `parse_spool_lines(text::split_lines(*text))`. The not-found case still yields an empty `SpoolPeek`, which now also has empty `entry_lines`. Any other caller of `parse_spool_lines` that expected a plain vector needs updating, and the drain code in serve needs to use the new indices. That is the piece that splits output across frames and drops an entry no frame can hold.

Edge cases for the indices: an empty file gives no entries and no indices. Blank lines count as lines, so "a, empty, b" yields indices 0 and 2. CRLF handling is unchanged, since indices refer to what `split_lines` produced. A trailing line without LF is still counted. For append, I must check that the first error wins even if a later device also fails, and that the successful devices still each get exactly one line.

For tests, I'll add a spool test that registers a and c, creates a directory named "b.jsonl" so that b is listed between them, and calls append_all. It should assert the call fails with the directory error text and that both a and c hold the line. The table-driven peek/commit test gets an expected `entry_lines` column. That includes the undecodable-lines case, where the entries sit at lines 1, 4 and 6 of 7.